Starting the program again while it is already running on the same settings store opens a second window. Every field writes straight through to the store, so two copies mix two applicants into one record. A second start should instead bring the running window to the front and open any applicant file it was given there.

Program::start opens the file from the command line, but nothing stops a second copy from starting on the same store. The startup code will hand the absolute file path, or an empty path, to the running copy over a local socket. That copy then needs one entry point on Program to act on what it receives. The entry point first has to pick which window to raise. If the main window m_main is hidden, the preview is probably in front, so I fall back to QApplication::activeWindow(). Whichever window it is gets showNormal, raise and activateWindow.

An empty path means the second start only wanted the window, so I stop there. A real file needs the fields, and those live in the main window. If the preview is showing, I ask WindowsHost to go back to the main window. It does this by clicking the preview's own back button, so the normal return path runs rather than a second hand-built one. Then I open the file with m_main.applicantFiles().open, exactly as File > Open does, so the question about unsaved entries still comes up. A test should check that a handed-over file arriving while the preview is up returns to the main window and loads that file.